The Witt–Mao finite-source magnification can only be computed one separation/radius pair at a time. Quadrature code that needs many discs has to call it in a loop. We want a batched entry point that gives results identical to the single-pair computation and reports which pair fails first.

Today witt_mao_element takes one x and one signed rho and returns an ellip::Result. On success that is the value clamped below at 1 via std::max(g / PI, 1.0); on failure it carries the kernel's error. The quadratures want to hand over all their discs at once, but the element interface allows only one pair per call. I am adding a raw-pointer batch function, witt_mao_elements, with the contract stated in the header. Each output for a succeeding pair is exactly what witt_mao_element returns for that pair. A failing pair gets a quiet NaN. The return value is the index of the first failure, or n if none fails.

I am not returning a vector of Results. Plain doubles let callers fill their own buffers, and the first-failure index is enough, because the caller can call the element again to get the error. The loop does not stop at a failure, so every slot is written. Since i only grows, the min is simply the first failing index. With n equal to 0 nothing is touched and 0 is returned. The header needs cstddef for std::size_t. Tests should pin down bit-for-bit agreement with the element, NaN only in failing slots, the first-failure index, and the n return value when nothing fails.